When the app starts on a folder, the first picture's preview is decoded ahead of time at a size taken from the whole window. That size is not what the preview pane actually gets. The preview should be prepared for a size close to the pane's real size, and never smaller than it, so the ahead-of-time decode is usable and is not wasted or oversized.

Today the interface method takes a `window` size. `TBrowser::PrepareStart` widens `PreviewBox()` to at least that size before building the `Needed` callback. The window size comes from the stored window position, or the screen if maximised, or `size()`. It is not bounded to the screen, and it ignores the splitter's list column. The pane is really the window minus the list width, so the decode target is bigger than it needs to be. I want the parameter to mean the pane itself, "rather more than less", so the browser keeps its max-with-`PreviewBox` logic and only the caller computes a better estimate.

In `TForm1::PrepareStart` I'll bound the window to the screen. Then I'll subtract `Splitter1->sizes().value(0, 0)` from its width, but keep at least half the window width, in case the splitter reports an odd or large value before layout. The height stays the window's height, which overestimates the pane and errs on the large side. The comments in both places, the base class's no-op default, and the `TBrowser` declaration all move to the new name. A test should check that the pane passed is never smaller than the pane laid out later, and that a stored window larger than the screen gets clamped.